The orphan-record finder's tests drive the dialog through its internal handlers and positional accessors: `Form_Load`, `SBList1`, `Command(0)`, `KRWPanel1(8)`, `Label(1)`, and calls like `KRWPanel1_MouseDown` and `SBList1_SelChange`. These names say nothing about what each control is, and calling handlers directly skips the path a real click or key press takes. I want the tests to work the dialog the way a user does, by clicking headers, boxes, lines and buttons and pressing keys. I also want them to reach each control through a name that says what it is, so the tests read clearly and catch wiring faults.

Today the OrphanFinder tests open the dialog with Form_Load and reach its controls through numbered accessors. Command(0) is Delete/Yes, Command(1) is Cancel and Command(3) is No. KRWPanel1(5) and KRWPanel1(8) are the confirmation and list views, and Label(1) is the question. To sort, the tests call KRWPanel1_MouseDown and then KRWPanel1_Click. To mark a line, they set the selected index and call SBList1_SelChange with hand-picked keyboard and modifier flags. That proves the handlers work but not that the signals reach them: a broken connect in the constructor would go unnoticed.

The dialog header is moving to descriptive accessors: listView, header(column), selectAllBox, orphanList, confirmView, summary, confirmQuestion, butDelete, butNo and butCancel. load() becomes the public entry point. fillList, pressHeader, lineChosen, toggleMark, markAllOrNone and deleteOrConfirm become private. The tests therefore cannot call handlers any more and have to go through real input. I'll use the shared helpers in support/userinput.h: testinput::click for buttons, clickOption for the check box, clickLine for a list line and key for key presses. For the headers I'll use QTest::mousePress and mouseRelease directly. That lets the test check the Pressed style and the red edge colour between press and release, which a single click helper would hide.

Some edge cases come with real input. A Panel header probably only takes a mouse click while it is on screen, so the header test has to show the dialog first and hide it at the end. The test already covers the toggle in both directions: clicking Select All twice after sorting must put the caption back to "Select All" and leave Delete disabled.

For the keyboard case, I used to call SBList1_SelChange(true, false). Now I click line 1, which marks it, and then send Key_Down to the dialog. I should check that the highlight really moved to index 2 before asserting that line 2 stays unmarked, so the test can't pass just because the key did nothing.

The picker test needs care. The old code queued QPushButton::click on a zero-delay timer so that Yes fires only after the current modal step returns. With a helper instead of a member slot, the timer needs a lambda that captures the button, and I'll use the button as the timer's context so the call dies with it. On the PersonPicker side, I'll use clickLine on its list at the line found by searching for "DEE", then click butSelectOK, instead of setting the index and calling butSelectOK_Click. I'm assuming PersonPicker exposes butSelectOK, which still needs checking. The menu test simply clicks butCancel. The same conversion is happening in the rearrange dialog's tests, so the helper style should match there.

The assertions themselves stay the same: list order per header, help context 804, the summary text, which views are visible, the deleted count, and the state after undo. Only the way the test drives the dialog changes. What the suite should pin down is that each real gesture leads to the same result the handler calls used to give. It should also show that a plain click marks a line and a key-moved highlight does not.